Today, when a valid image uses a feature the decoding library does not support, Quorvane reports it as "image is not valid", the same message it gives for a broken file. Users then think their file is corrupt. A supported-but-unopenable kind of picture needs its own message, separate from the message for damaged files.

Right now RefuseImage folds the library's reason into one line and throws "%s image is not valid: %s". The folding turns newlines, carriage returns, tabs and spaces into single spaces and trims trailing spaces. Every refusal of a format with no message of its own goes through it, so libwebp's VP8_STATUS_UNSUPPORTED_FEATURE and libheif's unsupported-feature or unsupported-filetype errors read as damage. I want a second refusal that says the picture is of a kind Quorvane does not open, with the library's text in parentheses.

That text needs the same one-line cleanup. So I pull the loop out into a file-local OneLine helper in an anonymous namespace and call it from both RefuseImage and the new RefuseKind. This is better than copying the loop into the new function. The header declares RefuseKind [[noreturn]], and the decoders decide which refusal to call from the status code.

A test should check that RefuseKind's message keeps the exact wording and collapses multi-line detail. It should also check that RefuseImage's output is unchanged.